Problems from the phrase list and the settings, such as a failed save or a file that cannot be read, must reach the user the way contact book failures already do. Otherwise a lost change goes unnoticed. One consistent way to wire reporting for each of these objects is wanted.

Today this file has only ReportBookFailures. It connects the ContactStore's saveFailed and problem signals to a lambda that calls ReportFailure. Phrase handling is moving out of frmPhrases into a PhraseList object, and the global settings values are becoming a Settings object. The window's own Report helper, which logged and showed a message box, goes away with that move. Both new objects announce trouble through signals, so if nothing connects to those signals, their failures go nowhere.

I am replacing the single function with a ReportProblems overload for each object: ContactStore, Settings and PhraseList. The caller then wires every object the same way. I am dropping the lambda for two named helpers in an anonymous namespace. LogAndShow wraps ReportFailure and keeps the contact store's behaviour. Show only calls platform().MessageBox, and it serves Settings::problem and PhraseList's problem and saveFailed. That choice assumes those classes write their own log line before emitting, and I still need to confirm this so nothing goes unlogged. Every caller of ReportBookFailures has to switch to the new name, and the Settings and PhraseList instances need wiring at startup. A test should emit each signal and check that the message reaches the platform's message box, and that for the contact store it goes through ReportFailure.